The search-job detail's criteria header shows the job's name and every criterion value in full. When a reply brings a very long name or search text, say a megabyte, the header grows to thousands of lines. The job's switch and buttons end up far below the criteria, and nobody can reasonably reach them. The name and each label and value should show at most ten lines, with the last line cut off with "…". The header's height must still match what is drawn, and the list row should keep showing one line of the name.

Today CriteriasView's textHeight measures the trimmed text with no line limit. Without a measurer it hands off to Helper::heightForText. With one it calls boundingSize on the measurer. So heightOfView grows with the text, and the megabyte test even asserts that the criteria frame is taller than 1000 bold lines. That means the buttons under the header are pushed out of reach. The drawing and the height must agree, because the view's frame is set from heightOfView and the test checks that equality.

I want a single cap, ten lines, applied to the name and to every label and value, and the same number should feed both measuring and drawing. I don't want a pixel clamp inside heightOfView, because the painted text would then overflow its box. Instead, I pass a maximum line count to boundingSize and use TextMeasurer::standard() when no measurer is given. That replaces the Helper path, so without a measurer I trim with StringExtended::stringByRemovingNewLinesAndWhitespace, which should probably be checked to match Helper's trimming. The drawing also needs to fit its lines into that height with an ellipsis, and the header comments should say "ten lines at most". Short texts have to measure exactly as before, so the existing height tests stay unchanged.

For tests, I add a case where a 2000-character name and value, with the fake measurer presumably wrapping at 20 characters per line, measure as 170 points each (ten lines) rather than a hundred lines. The megabyte test flips to an upper bound: four big paddings plus (ten lines plus one) for the name and for each criterion, with the line height taken as the larger of the bold and light fonts. The layout work should also stay linear in the text, and the comment over that test should be updated to say ten lines.